Several ISP DEMO tests repeat the same setup by hand: they create the simulated user program with its loader at a rate, install it on the test port, choose the VRQ16M89SM chip, select the COM port and set the page's download baud. The copies can drift apart. Each test should get this prepared page in one place, so it stays consistent.

At present, DemoTest::use_program builds a sim::DemoLoaderSim at `rate`, checks ok(), and installs it on h_.settings at kComm. It then types VRQ16M89SM into txtDevice, asserts that set_MCU_type(f()) returns that model, sets combCommPort to kComm - 1 and puts the rate into cob_DEMO_DownLoad_Baud. The DemoPressEndedInAWait test repeats the same steps, with 38400 written as a literal. I'll move them into one free helper, put_user_program_on_port(form, settings, comm, rate), in a shared demo header. It returns the program, so both callers keep their ASSERT_TRUE(program_->ok()) and their own extra settings, such as comDalay_ReDownLoad. I choose a free function over a fixture method because the two test classes don't share a base that holds this setup.

There is one snag. ASSERT_EQ only works inside a void function, so the helper has to check the MCU type in some other way, probably with EXPECT or a plain check. The ok() check should still stop the caller. The existing tests must still pass unchanged, so they pin down that the helper leaves the page in the same state.